The totals and report-formatting code asks for more than it uses. To add one counted file to the totals, a caller passes the whole settings record plus the shared, mutable counting context, and the file's kind is recomputed at that moment from its name and whatever kind was last guessed. In guess mode that ties each file's totals to shared state that may have moved on, which blocks counting files in parallel. Each counted file should carry its own kind. Totals should depend only on the record, and report rows only on the layout they print.

Right now `AddToTotals` takes the settings, the record and a `CountContext`, and calls `engine::TotalsKindFor(cnf, rec.Name, ctx.GuessedKind)` to decide which kind bucket the file lands in. The kind is a property of one file, but it is rebuilt from the name plus a value held in a context that lives for the whole run. In guess mode (`VsrcFl == 4`), the guessed kind is read from `ctx.GuessedKind` when totals are added, not when the file is counted. That only works if counting and totalling run in lockstep, one file at a time. The tests show the problem: `KindZeroStaysOutOfThePrintedSums` has to poke `ctx.GuessedKind` between two `AddToTotals` calls to get the result it wants.

My fix is to give the record its own `Kind`, filled in when the file is counted, and have `AddToTotals(rec, totals)` read `rec.Kind`. The range check stays: anything below zero or at or above `settings::kKindCount` falls back to 0. Bucket 0 is still counted on its own and kept out of the grand and folder sums. I could instead keep passing the context and snapshot the guessed kind into it per file. That keeps shared mutable state in the totals path and still needs settings only to rebuild something the counter already knew. Once the kind travels with the record, the context is no longer needed here at all. With per-file state gone, the thread count can be decided by the input, the file count and the encoding conversion, which is the rule `CountThreads` already states. The engine side then takes a narrower options view built from settings (`CountOptions::From`) instead of the raw `S_CNF`.

The formatting functions have the same problem. `FormatTotalsRow`, `WriteFolderSubtotalBlock`, `WriteClosingBlock` and `FormatFileLine` read column switches like `FmSize`, `FmCpar` and `FmSizeIndex` straight off the settings. I am giving them a `ReportLayout` built from settings that answers `Has(Column::...)` and gives the size unit. I keep the existing width quirk, where the totals size field is 14 wide because the label and file count leave it one byte short, and I add a comment about it. `FormatRule` has to take the layout too.

One edge case needs care. The layout is a snapshot. `RowsFollowTheColumnSwitches` changes `cnf` between assertions, turning off columns 3 to 9, then setting `FmCpar`, then `FmSize` and `FmSizeIndex`. So each call has to build its layout from the current settings; holding one layout across the test would test stale switches. Another case is the huge-file test at 2,200,000,000 lines. It still has to pass through `FinishCounts`, now called with count options, and show 64-bit figures both per file and in the doubled sums.

The test helper `Counted` now has to set `Kind` itself, from the default settings and the file's extension, so `MAIN.H`, `MAIN.C` and `UTIL.C` still land in the header and source buckets. The guess-mode test can drop the context and set `engine::NoKind` and `engine::AsmSource` directly on two records. It should still find one file each in `Kinds[0]` and `Kinds[4]`, none in `Kinds[1]`, and only one file in the grand and folder totals. The closing-block, empty-run and folder-subtotal expectations should not change by a byte.

Beyond this file, the run driver and the counting tests have to move to the new signatures. Whatever fills in the record during counting probably needs to set `Kind` from `TotalsKindFor` with the guessed kind at that point. I still need to check that every path that builds a record, including files that are skipped or missing, leaves `Kind` at a sane value such as 0.